On the long sheet that runs over several pages, an area whose rows go on past a page break starts the next page with its rows and no heading, so the reader can't tell which area they belong to. Each continued area should be headed again on the new page and marked " (segue)", while the area's first heading stays unmarked.

Today the test longSheetRunsOverPages expects the texts of QRDBText1 across the whole document to be exactly the list of area names, one per area. Once an area that continues on the next page gets its heading repeated there, that expectation no longer holds, because extra "(segue)" headings appear among the QRDBText1 texts. The layout side probably relies on the heading-repeat behaviour that headingRepeatsOnContinuation and footerGoingOverFindsItsHeading exercise in the other test file, and that still needs a look. The row numbers in QRDBText2 and the Qr_Totale values of "14" are not affected and keep their current checks.

I split the QRDBText1 texts by whether they end in " (segue)". The unmarked ones must still match the areas in order, so each area is headed once where it starts. Each marked one, with its eight-character suffix chopped off, must name a real area. I avoid pinning which pages or how many areas continue, because that depends on page heights and would break on small layout changes. QVERIFY2 prints the offending heading when a check fails.